Process startup is slower than it needs to be. The normalised example texts and their content tokens are built eagerly during static initialisation, and normalising loads the Unicode tables. Every process start pays that cost even when the example guard never runs. The tables should instead be built only when first needed.

Right now EXAMPLE_NORMS and EXAMPLE_TOKENS are namespace-scope const objects initialised by immediately invoked lambdas. Each runs scoring::norm_text or content_tokens over all of EXAMPLE_TEXTS before main. norm_text pulls in the Unicode tables, so that work lands on the startup path, which the server side is also working to keep short. I will replace the two externs in the header with accessor functions, example_norms() and example_tokens(). Each returns a reference to a function-local static. This gives lazy, thread-safe one-time construction and also avoids static-initialisation-order trouble between translation units.

Callers need updating. example_like uses both tables, and the table test compares the token vector and checks the norm set. I should search for any other users of the old names. The test should still pin down the exact token sets, the count of 11 norms, and membership of "the darvex sync takes 40 minutes", this time read through the accessors.